When an admin submits one of the configuration forms (rule groups, LDAP servers and their settings) with a value that is present but cannot be stored, for example a rule name or group text the store won't accept or an LDAP setting that is too long or badly formed, the admin gets the same page as when the field is missing from the request entirely. That hides what went wrong. A value the store refuses should produce a refusal page that says so, while a genuinely missing field keeps the existing error page. The other admin pages need the same split, so behaviour stays consistent.

Right now ReadGroupChange, GuardarLDAP and the LDAP settings loop each join two different failures into one condition. One is that the field could not be read from the query (ReadField or ReadDecodedField fails). The other is that the value was read but did not pass a storability check: IsStorableRuleName, IsStorableValue with "{}" and 1000, StorableLdapText, the kMaxLdapScrambled length limit, or the filter rule that asks for a '*' or an empty value. Both paths go to WriteCatalogueError with the same key, so the admin cannot tell a malformed request from a value the store rejects.

My plan is to split each combined condition into two checks. The first keeps WriteCatalogueError for an absent field. The second calls WriteCatalogueRefusal with the same catalogue key when the value is refused. Reusing the key keeps the message text and catalogue entries as they are; only the page framing changes. I could have added new keys such as a separate "bad value" key for each field, but that means new catalogue entries in every language for little gain. In the settings loop I am replacing the single chained `good` flag with a `present` check followed by the kind-specific checks. Once presence is handled first, the `good &&` guards are no longer needed. Filter values go through StorableLdapText together with the '*'-or-empty rule in one refusal. kNumber settings only have the presence check.

The edge cases hold up. In ReadGroupChange the storability checks still apply only when `adding` is true, so removals accept any name that was read, as before. The oldId/id comparison in GuardarLDAP still runs after both checks, unchanged. The same split is needed in ReadRule, AgregarUsuario, ChangeRuleList, RenombrarRegla, GuardarAutenticacion, WriteConfig and CGIProxyAuth. In CGIProxyAuth the template file is still open at that point. The refusal branch there has to fclose it itself, since it does not go through RefuseTemplate.

The test that collects catalogue keys from code, CodeKeys, matches Mensaje, WriteCatalogueError, RefuseTemplate and CatalogueKey calls. It has to learn about WriteCatalogueRefusal too, or keys used only in refusals would seem unused or would skip the missing-key checks. Tests should confirm two things for each form. A missing field still produces the error page. A present but unstorable value, such as an over-long scrambled LDAP setting, a non-empty filter without '*', or a group containing '{', produces the refusal page under the same key.